Several test files each carry their own private helper for repeating a string, and some also build runs of the two-byte letter Ж by hand. These helpers should live in one shared test utility, so every test builds these inputs the same way and they are maintained in one place.

This file defines a local `repeated(text, times)` in its anonymous area. It uses it to build the quoted line-feed floods for the lfflood and forged entries of `kSweepMessages`. Another test has the same loop under the name `repeat`. A segment helper exports `cyrillic(bytes)`, and one test fills a 1024-byte Ж string inline. They are copies of the same code. I am moving both helpers into the shared test utility header beside `read_file` and `unique_name`, in the `testutil` namespace. `repeated` takes a `std::string_view` there, so the header needs `<string_view>`.

In this file I drop the local `repeated` and qualify the two calls as `testutil::repeated`. The expected messages must stay byte for byte the same: 15 quoted empty lines plus "> ...\n", and 8 plus the forged summary. I also need to check that this file already includes the test utility header, and that nothing else still uses the segment helper's `cyrillic`. The existing sweep tests pin the behaviour, and they should pass unchanged.